The address parser's test table generates every combination of word object (IW, QW, MW, KW), bit number (0, 4, 15) and module address shape, which comes to four dozen nearly identical rows. They add length and run time without adding coverage, and a failure in one of them gives little hint of what actually matters. I want that block replaced by a few hand-picked examples. Together they should still check a bit suffix on each word kind, on each module form, and at the low and high ends of the bit range. That keeps the table readable and each row meaningful.

Today `AddModuleObjects` does two things. It loops over ten module objects to produce plain module, module-status and bus-module rows. A second loop then walks `word_bits`, which holds IW 434, QW 534, MW 474 and KW 454, and pushes four rows for each of the bits 0, 4 and 15. The shapes are a one-position module, a two-position module, a `.MOD` status and a bus address, so the loop yields 48 rows that differ only in the object letters and the bit number. The parser handles the `:X` suffix the same way whichever word kind comes before it, so almost all of these rows test the same path again.

I plan to delete the `word_bits` table and its loop. That leaves the first loop as it is. The hand-written `Examples()` list already has `%IW\1023.3.255\1.7.2:X15`, which covers a bus module with bit 15, and `%IW33554431.1:X4`, which covers a one-position module with bit 4. To it I will add three rows. The first is `%QW3.1.2:X4`, a two-position module on QW. The second is `%KW3.MOD:X0`, the status form with bit 0 on KW. The third is `%MW\1.0.5\1.2.3:X9`, a bus module on MW. With these, each of the four word kinds carries a bit suffix at least once. Each form gets a bit as well, and bits 0 and 15 are still present as the ends of the range.

I decided against thinning the loop, for example by keeping one bit value. A loop still hides which case failed, and it still multiplies rows. Explicit rows in `Examples()` sit beside the other edge cases and read as intentional. The one combination I must not drop is the status form with a bit, `kFormModuleStatus` with a non-negative bit. Nothing else in the table tests that pairing, and the KW row covers it. The expected kinds and positions in the new rows have to match the values the loop used, so 534 goes with QW and {1, 2}, 454 with KW and an empty position list, and 474 with MW, bus {1, 0, 5} and module 1.

Nothing outside this table should need to change. Other test files are being trimmed in the same spirit, and none of that work touches the parser.